The console core tests check removal twice. One test has a port removed and then a new port arriving in the freed channel. A separate test removes a port and checks that its channel is freed and that removing a port no channel holds is still logged. The two overlap heavily, so a change to removal behaviour means editing both. Please fold the removal checks into the arrivals test. It should still show that a removed port's channel list reopens empty, its bar clears, and an unknown port's removal gets a log line.

Today ArrivalsFillTheLowestFreeChannel brings in COM3 and COM5, removes COM3, then brings in COM7. It checks that COM7 lands in channel 0, that the list there is locked with selection 7, that the bar reads "Ready...", and that the log holds the detect and disconnect lines in order. RemovalFreesItsChannel covers the moment between those steps. It fills three channels, removes COM5 and checks channel 2: selection 0, list enabled, bar empty. It then removes COM9, which no channel holds, and expects a log ending in both disconnect lines. It also checks the held ports and that the download button stays enabled.

The state right after the COM3 removal in the arrivals test is exactly what the second test inspects, only on channel 0 instead of channel 2. So I can assert on IDC_PORT_0 and IDC_CHANNEL_BAR_0 just after that removal. That means selection 0, enabled true and an empty bar text, before COM7 arrives. The COM9 removal fits in the same place. It changes no channel, so the later expectations still hold. The held-port check stays correct as {7, 5, 0, …}, and COM7 still takes channel 0 as the lowest free one. I would rather do this than keep a trimmed second test, because one sequence now covers removal and refill in order. A short comment above the test saying a removal frees its channel and an arrival takes the lowest free one keeps the intent readable.

The full log comparison grows by one line. "Disconnect COM9 Port" sits between "Disconnect COM3 Port" and "Detect COM7 Port". This is stricter than the old EndsWith check, since it pins the whole order from kLogStart onward. Once RemovalFreesItsChannel is gone, EndsWith may have no callers left in this file. That needs a look, so an unused helper doesn't linger or trip a warning.

One thing does get weaker. The old test checked the download button right after the removals, with the note that removals do not change it. In the merged test the only IDC_DOWNLOAD check comes after COM7 arrives, so it no longer isolates the removal. If that property matters, I can add an enabled check just after the COM9 removal. The cost is one line and it keeps the old guarantee.

After the merge, the test should pin down several things. Removing a held port reopens its list with nothing selected and blanks its bar. Removing an unheld port only logs a disconnect line. The freed lowest channel is reused by the next arrival. The log records every event in order. The rest of the test, a port arriving again in place, is untouched and should still pass, because the extra COM9 removal leaves no trace in any channel.